Files recovered without a name, such as deleted ext files whose directory entry is gone, get no meaningful extension. They should be named by what their first bytes look like. Separately, asking a scan job to stop after its worker has finished must not touch a parser that may no longer exist.

Today runScan hands the context straight to parser.scan, so a parser that wants to name a nameless file by its content has no way to ask what type the bytes suggest. The scan options now carry a guessExtension callback. Rather than have each parser include the carving code, runScan fills that callback with guessExtensionFromBytes when the caller has not set one. That keeps a caller's or a test's own guesser intact, and parsers such as the new ext one can simply call whatever is set. The callback returns an empty string when nothing matches, so callers have to handle that case.

ScanJob::stop stores stopRequested on parser_ whenever the pointer is non-null. Once the worker has ended, the parser may be gone, so the store should happen only while running(). Tests should check that a nameless file gets the guessed extension, that a preset guesser is not replaced, and that stop() after completion is harmless.